The settings hub's import button is greyed out until this computer has made a backup. Someone bringing a backup over from another computer therefore cannot import it on a fresh install. Import should be offered whenever no backup or import is already running. The import's own folder check should reject folders that are not backups.

Right now showSettingsHub enables Command10 only when DataCabinet/バックアップ先.csv exists under ProgramFolder(). That file is a record of this machine's own backup destinations, so it says nothing about whether there is something to import. On a new machine, import is blocked exactly when it is most needed. The import flow already checks the chosen folder with IsBackupCopyFolder, so gating on the record file adds nothing. The one state that really should disable the button is a backup task that is already in progress. I am making RunBackupTask track that state, expose it through BackupTaskRunning(), and turn the button off for the task's duration. showSettingsHub then only mirrors that state, and the QFile include is no longer needed.

Edge cases: a failed import may tear down the program, so the button must be re-enabled through a QPointer guard. The test should open the hub on a folder with no record file and expect the button enabled. It should then click import with a picker that checks the button, expecting it disabled mid-run and enabled again after the cancel.